The upgrade test that SIGKILLs the daemon partway through a v0 conversion and expects the next daemon to finish the job has two weaknesses. Its random kill point can exceed the size the converted database ever reaches, so some rounds never kill mid-way. Its polling loop busy-waits with short sleeps. Every round should be able to stop the converter mid-conversion, and the waiting should be bounded and not burn CPU, so the test reliably exercises the interrupted-conversion path.

Right now KilledConversionIsCompletedByTheNextDaemon draws kill_at uniformly from 1 to the full v0 file size. It then loops up to 200000 times. Each pass stats triplets-1.db.converting, checks the daemon's output with a zero timeout, and sleeps 100 microseconds with nanosleep. The converted records take a little less room than the v0 ones, so when kill_at lands near v0_size the file under construction never gets that big. The loop then runs until the conversion ends and the daemon answers. Such a round kills a daemon that has already finished, and mid_way ends up false. I'll cap the draw at three quarters of v0_size so the threshold stays reachable. Three quarters is a margin, not a measured ratio. kill_at can't fall to zero, because the distribution still starts at 1, though a tiny generated store might make the upper bound odd, so the record count needs a look.

For the wait, I'll give read_output_until a one-millisecond timeout in place of the separate sleep. The loop then blocks on the daemon's output, and the answer is noticed as soon as it arrives. With that the iteration count drops to 60000, about a minute at most, and nanosleep and <time.h> are no longer needed. The test should still confirm that mid-way kills happen and that the next daemon completes the conversion.